Photos taken with the camera turned are always drawn upright by their EXIF orientation, in the viewer and in the explorer's thumbnails, and there is no way to turn this off. Users want a "Rotate by EXIF orientation" check in the View menu that lets them see pictures as stored. The choice should persist as a setting and apply to viewing, thumbnails and saving alike.

The viewer now has an exifOrientation flag and signals exifOrientationChanged when its View menu toggle flips. The application owns the setting, so in CreateViewer I copy settings_->exifOrientation into the viewer first, then push it to the thumbnail side with SetThumbExifOrientation. When the signal fires I store the viewer's value back into settings_, update the thumbnail flag and call TakeLoadSettings so the next load decodes with it. TakeLoadSettings has to copy the flag into loadSettings_.exifOrientation. I could have routed this through loadSettingsChanged like Half JPEG. But this setting also reaches the explorer, whose JPEG thumbnails must be made again, so it gets its own signal. After the update I call explorer_->RefreshList() when an explorer exists.

RowThumbPath already chooses a different cache name for JPEGs by the flag, so old and new thumbnails do not overwrite each other. Non-JPEG names stay the same. That is why the flag must be set before the list refreshes. When saving, SaveAs sets context.keepStoredOrientation to the negation of the setting, so a picture viewed as stored is written without being turned. The save path's handling of that field still needs a look. The thumbnail test pins down the rest: a 16×32 JPEG with orientation 6 comes out wide with the option on and tall with it off, and only the JPEG's cache path changes when the flag is toggled.